When riphost loads the same plug-in twice in one process, first to check a document and then to run it, the second load breaks. Exempi, which the plug-in uses, sets itself up only once per process. A document's check followed by its run should work reliably.

PluginLibrary's constructor opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Once the handle is closed, the loader may unmap the plug-in and its dependencies. Exempi probably keeps process-wide state that is set up once, and that state can point into code or data of the unmapped libraries. When riphost loads the plug-in again for the run after the check, that state belongs to nothing that is still mapped, or Exempi refuses to start again, so the second use fails.

I want the mapping to outlive the handle, and adding RTLD_NODELETE to the dlopen flags does exactly that. dlclose can stay as it is, and no handle needs to be cached elsewhere in the host. The cost is that the library stays resident for the rest of the process. For a short-lived host that is acceptable. I'll put a comment at the call explaining why. A test should load the same plug-in twice in one process, running a check and then a run, and assert that both succeed.